The event archive only records clips for cameras that deliver JPEGs. A stream camera's events get no clip made from its own packets as they came, so those cameras lose the footage that matters most. Stream packets should reach the pre-alarm ring and the open event's clip the same way JPEGs do. A clip that cannot be made or written also needs better handling. Today the event just carries on, later alarms fold into it, and the failure is reported only once for the recorder's whole life. A later alarm should get a fresh attempt at a clip, and failures should be reported again once an event has been kept whole.

Right now `EventRecorder::Feed` takes a `cv::Mat` JPEG and a time. `Tap()` hands the camera a `std::function` with that signature, and the reader's `JpegTap` matches it. `Frame` calls `Feed(frame.jpeg, frame.timeMs)` for ticks the camera did not feed. `WriteFrame` reads bytes straight from `frame.jpeg` and opens the clip inline on its first frame, taking the width and height from that JPEG. Nothing on this path can carry a stream camera's compressed video packet, so such a camera has nothing to put in the ring or the clip.

I could add a second `Feed` overload and a second tap type, but that doubles every path. Instead I'll make the tap and `Feed` take one `ClipPacket` that holds either a JPEG or a shared packet. `JpegTap` becomes `std::function<void(const ClipPacket&)>`, and `Tap()` returns it. `Feed` drops a packet only when it has neither a JPEG nor a packet. The ring has to respect key frames, because a stream's clip can only begin on one. Opening the clip moves into its own `OpenClip`, which returns false when the given frame cannot start it, for example a packet that is not a key frame.

Stream cameras bring no JPEG for the event's first and peak pictures, so I'll add a `JpegEncoder` that is made only when a picture first needs it. Stream packets may also carry audio. I'll add `audioSaid_` so that whatever is said about audio is said only once.

For failures, `ClipFailed` keeps what is already in the file. `clipBroken` marks an error that ended the clip, so the clip stops where its last flush left it. The writer sets `clipFailed_` and the tick thread reads it in `AlarmStarted`, so it has to be atomic. When it is set during an open event, the next alarm ends that event and begins a new one. `Begin` clears the flag, and sets it again if the folder or its marker cannot be made. `failSaid_` now lasts only until an event is kept whole again, so the comment on `Fail` needs the same update.

Tests should check that a stream ring always starts on a key frame, and that it holds at least the pre-seconds unless the byte limit forces the oldest key frame's packets out whole. They should also read back clips larger than 32 MiB, such as 1080p, and confirm that every frame appears at its time.